The UTF-8 to Windows-1252 converter carries its own private UTF-8 encoder and decoder. Elsewhere, the command-line tool needs the same check to decide whether a path is kept as UTF-8 or read as Windows-1252, because its JSON writer accepts only well-formed UTF-8. Two decoders can disagree about what counts as valid. The converter should use the project's one shared UTF-8 reading and writing, so that every part of the program agrees on which byte sequences are valid. Its visible behaviour for valid text must not change.

Today `Utf8ToCp1252` reads each character by hand. It takes the length from the lead byte's high bits, requires that many bytes to remain, and checks that each continuation byte matches 10xxxxxx. It does nothing more. Overlong forms, surrogate code points and values above U+10FFFF from F5–F7 lead bytes all get through as "valid". The file also has its own anonymous-namespace `AppendUtf8`. Meanwhile the CLI's `PathJson` keeps a path as-is only if it is UTF-8, and the JSON writer rejects anything malformed. That check and this converter should rest on the same definition of validity, so I want one shared implementation rather than two copies.

I will include the shared UTF-8 header and delete the local `AppendUtf8`. The remaining calls in this file should then resolve to the shared one. I still need to check that its signature matches `(std::string&, char32_t)` and that nothing else in this file depended on the local copy. In the decode loop I replace the hand-rolled block with a single call that takes the text, the position and an out code point, and returns the consumed length. A return of 0 means invalid. I keep the existing handling of invalid input: emit `replacement` and advance one byte. That way a bad lead byte, a truncated tail or a broken continuation still costs one replacement per byte, as before. Swapping in the shared decoder rather than tightening the local one avoids keeping two decoders in step.

If the shared decoder is stricter, probably rejecting overlongs and surrogates, such input now becomes replacement characters instead of a bogus code point. That is the intended convergence. Tests should cover these cases:
- ASCII and two- or three-byte characters that map into Windows-1252, which should be unchanged.
- A code point with no Windows-1252 mapping.
- A sequence truncated at the end of the text.
- A bad continuation byte.
- An overlong encoding and an encoded surrogate, each giving `replacement` per rejected byte.